The sources use several formatting styles at once. The public C header nests preprocessor directives with indentation, struct braces sit on the same line as the name, and pointers are written `T*`. The C++ files put constructor initializer lists inline and spread one-line functions over several lines. Every edit risks whitespace churn, and reviews get noisy. I want one consistent style across the header, library, loader and tests, applied in a single pass. The behaviour, the exported API and the record layouts must stay exactly as they are.

Today the public header nests its `_WIN32` / `PADLINK_BUILDING_LIBRARY` block with indented directives (`#  if`, `#    define`). It opens `ProtocolObj` and `ComPortInfo` with the brace on the name line and writes every pointer as `const ProtocolObj*`, `void*`, `ComPortInfo*`. The C++ side has its own habits. Constructors like `Slot`, `HandleUse` and `CProtocol` keep their initializer list and empty body on one line. Trivial functions such as `GetProtocolVersion`, `onReceiveThread` and the test's `onRecord` take four lines each. Brace initialisers are written `info{}`. None of this is wrong, but it isn't uniform, and it doesn't match what a formatter would produce. So any tool-assisted edit rewrites unrelated lines.

The need is a single reference style that a formatter can reproduce mechanically, so future changes touch only what they mean to touch. I'm choosing to reformat every affected file in one go. Reformatting only the lines I happen to edit, or keeping the current hand style, would leave the tree mixed indefinitely. The target style binds the asterisk and ampersand to the name (`ProtocolObj *object`, `Slot &slot`) and puts struct and class braces on their own line. It breaks constructor initializer lists onto a separate `:` line with an empty body below. It collapses short function bodies onto one line and writes brace initialisers with a space (`ComPortInfo info {}`, `lastTid {-1}`). Preprocessor directives lose their nested indentation.

The main thing to guard is that nothing semantic moves. For the header's export block, whitespace after `#` carries no meaning, so flattening `#  if` to `#if` keeps the same `__declspec(dllexport)` / `dllimport` / `visibility("default")` selection. The struct members keep their order and types. Only the alignment of the trailing offset comments changes, and those comments (`+0`, `+4` … `+36`) must still read correctly. The `_Static_assert` on `sizeof(ComPortInfo) == 260` stays where it is. The function-pointer typedefs used for binding by name keep identical signatures, and only the spacing before `*` changes. In the loader's `EntryPoints` struct only the comment column shifts.

The C comments contain non-ASCII text, such as the example error string in the `PadlinkErrorCallback` comment. The C++ source has the `"设备没有打开"` literal in `OnReadData`. A formatter pass has to leave these bytes untouched, so I'll make sure the files stay UTF-8 and nothing gets re-encoded. The long export-name list in the load-by-name test re-wraps. I need to confirm every one of the twelve names survives the wrap unchanged, because that loop is exactly what proves the exports exist.

Other files beyond these probably share the same habits: the port listing, the serial code, and other tests. They need a look so the style is actually uniform rather than uniform in four places. I won't touch logic anywhere. If a formatter wants to reorder includes or alter anything beyond whitespace and layout, I'll hold that back for a separate change.

For verification, the project should build unchanged on both the `_WIN32` path and the visibility path. The existing tests should pass as before, in particular the `dlsym` test that checks every export is found and the internal `padlink::CreateObjBuf` symbol stays hidden. The static size assertions should keep compiling. That pins down that the reformat changed presentation only. Running the formatter a second time over the tree should produce no further changes.